If a thread faults while it is inside the logger, holding the logger's lock, the crash report that then runs on that same thread and tries to log waits on that lock for ever, so the process hangs and no report appears. The logger should never make a crash report wait for ever. It should still write lines whenever the channel table can be read consistently, and drop a line rather than read a table caught half-changed.

Today CLog guards its channel table with a plain std::mutex. CopySinksOf takes it with std::lock_guard on every Route that gets past its early return. So a crash report that logs on a thread already holding m_lock blocks on itself. Everything in CopySinksOf waits the same way, whether the thread holding the lock is this one or another thread that is wedged. I am switching m_lock to ReportSafeMutex. The sinks are getting the same treatment, and so is g_logLock. On the crash path a ReportSafeLock then gives up instead of blocking. That leaves the question of what CopySinksOf may read without owning the lock. If another thread holds it, the table could be in any state, so I answer Unavailable. If this thread holds it, the interrupted code was only reading unless it was mid-change. Re-entrant reading is fine, but a half-done AddSink or RemoveChannel is not.

A mutex cannot tell me which of those it was. So I am adding an atomic m_changing flag, set for the duration of every table mutation under the lock: AddDefaultSinks, AddSink, RemoveChannel and EnableChannel. Route treats Unavailable like Disabled and drops the line. Tests should pin down a few things. ReportSafeMutex must report itself held only by the holding thread. A crash-path log from inside a read must still dispatch, and one from inside a mutation must return without blocking.